A long action that keeps the database turn across its statements now also keeps it while it shows a message box or dialog and waits for the user. Meanwhile another running copy of the program that tries to save waits for that turn until its wait runs out, then goes ahead anyway. This looks like a hang to the other user and defeats the queue. Between statements the action should still keep its turn. As soon as it sits in an event loop waiting for events, the turn should go at once, so another copy's save gets its turn right away.

Copies of the program queue for the file through a turn file beside the database. It holds a ticket counter and one lock byte per ticket, held while a copy waits and while its turn lasts. A copy's turn comes when the byte of the ticket before its own is free. A copy whose wait runs out goes on as the engine lets it. The turn scope I'm pinning down holds a turn for a while (kTurnMs) after a transaction, so a long action's statements don't each queue again. That is right while the action runs. But a scope that spans a modal box or a nested event loop keeps the byte held while nothing happens, and the other copy only gets through by timing out.

The fix I want is to let the turn go when the thread's event loop is about to block for events inside the scope. The event dispatcher signals that moment, which is probably why the connection code now pulls in QAbstractEventDispatcher. Releasing only on known dialogs would miss other loops, such as a timer wait or a nested exec. Dropping the kept turn entirely would bring back a queue trip per statement. After the loop wakes, the next statement has to take a fresh turn rather than assume it still has the old one. I should check that nested scopes and a loop that blocks many times behave the same way.

The test pins down both sides with a second connection on the same file. It has a 500 ms busy timeout, and its turnsTaken() counter tells whether a save got a real turn or gave up waiting. The save inserts a row either way, since nobody holds the file.

First, the other copy gets its turn with no scope. Inside a scope, after an empty transaction, it does not, because the scope keeps the turn. Inside a scope that runs a QEventLoop, a 50 ms single-shot timer fires the other save from within the loop, and that save gets its turn. After the scopes end, it gets its turn again. The four saves leave exactly four 'other' rows in SW_SP.